Edit Search and the toolbar's edit-lookup button are greyed out on every result tab except the first, so from a lookup's own tab there is no way to change that lookup. On a lookup tab, Edit Search should open the lookup editor on that tab's lookup, instead of forcing users back to the all-companies tab and its list of lookups.

Today lookupCommandStates disables EditLookupButton and EditSearch whenever view.tab is not 0. It also disables EditSearch, along with the print and export commands, when tabCaption sorts before "!", meaning the caption is empty or blank. So Edit Search only works on the all-companies tab, where it opens the list of lookups. I want it to work on a lookup tab as well, opening the lookup editor straight on the result list's current lookup file. The editor part lives elsewhere: a new showLookupEditor, and an editSearch that branches on which tab is showing.

For the states, I drop the blanket tab != 0 rule and take EditSearch out of the blank-caption rule. Print and export still go off for a blank caption, since there is nothing to print. The existing view.tab >= 1 && !view.tabHasLookup branch still turns off the toolbar and EditSearch, so a tab without a lookup stays covered. Tests should pin down three cases. EditSearch and EditLookupButton are enabled on a lookup tab that has a lookup, even with a blank caption. EditSearch is disabled on a tab at 1 or above without a lookup. Print and export stay off for a blank caption.